The test that reads our exported DBF file through dbfread restates the entire column schema (every name, type and width) in one long expected string. Schema details should not have to be maintained again in this test. It should keep checking only what an outside reader sees.

Today TableExport.DbfReadByDbfread asserts six output lines. The first carries header size, record size, a count of 4 and the announced code page: "1313 296 4 cp850". The second is the full field list, built by hand with the Disciplines helper plus the fixed columns at both ends. The rest are data rows and cells. That second expectation repeats the schema in detail, so any change to a column name or width means editing this test too, even though it exists to prove an external reader can open the file. My guess is the exact field layout is already pinned by a more direct export test, but I still need to confirm that before I drop it.

I am dropping only the lines[1] check. I keep the line count and the header line, since 1313 (33 + 32 × 40) and 296 (1 + 295) still tie the file to 40 fields and the record length. The row and cell checks stay as well. Afterwards I need to see whether Disciplines is still used elsewhere in this file. If not, I remove it so no unused helper is left behind.